The test that a paced retrace wait sleeps about once a frame is flaky on busy hosts. It requires at least five sleeps across 20 frames, but a loaded host falls behind and sleeps less, so the test fails for the wrong reason. The test should still prove that the wait keeps to the host's clock, and that it sleeps no more than about once a frame.

Right now the test polls the retrace bit through 20 frames and reads `machine::State().pacing.sleeps`. It expects at least 5 sleeps and at most 25. The lower bound stands in for "it kept to the host's clock", but that is an indirect measure. When the host is slow, the machine is already behind real time and has no reason to sleep, so the count falls under 5 even though pacing is correct. The upper bound is sound: a busy host can only lower the number of sleeps, never raise it.

I want to check the property directly. I record `machine::Now()` and `machine::MonotonicNs()` before the loop. Afterwards I convert the elapsed machine ticks to nanoseconds using `machine::kPitHz`, then require that host time passed is at least the machine time minus `machine::kLookaheadNs`. A busy host only stretches host time, so this bound holds under load. I also allow a few milliseconds of slack for timer granularity. That slack is a judgment call; I keep it small so that a wait which never sleeps still fails. I keep the check of at most 25 sleeps, and the check on the number of reads stays as it is.